Today the documentation test only checks which display type names appear in the README's attribute table, in its type sections, and in the sondril.conf(5) manual. It never checks what those README sections say about attributes. A panel driver can read an attribute such as `reset`, `dc` or `frequency`, and the README section for that type can leave it out, and nothing catches it.

I want each panel type's README section, found by its heading ending in (`type = "…"`), to name every attribute the driver reads, in backquotes. That way a user can learn from the README what a block of that type may set.

Right now `registered()` takes the names from `display::drivers().Keys()`, the driver registry. The registry only knows names mapped to constructors, so it cannot say which attributes a driver reads. The drivers are moving to a `display::Description` that carries the type, its aliases, the list of attributes it reads, an optional simulator `Model`, and the constructor. sh1106, row/col and split now register through one. So the test can ask the descriptions directly instead of keeping its own per-type attribute lists, which would drift just as the README does.

I keep `registered()` as the source of names, but build the set from every description's `Type` plus its `Aliases`. I still compare that set with the registry's keys using `EXPECT_EQ`. Then a driver that registers a name outside its description still fails a test, and the three existing tests stay as they are.

The new test skips any description whose `Model` is null. That covers the virtual types: row, col and split have no model and read only things like `addr` and `port`. To find a section, I scan the README lines. At each `### ` or `## ` heading, I set `inside` according to whether the heading ends with (`type = "name"`). This means a section stops at the next heading of either level. A missing section is a hard `ASSERT_FALSE` failure. For each attribute in `Reads`, I look for it wrapped in backquotes, so prose that merely contains the word does not count. The failure message names the type and the missing attribute.

I still need to check the sh1106 section and the other panel sections against their `kReads` lists, and fill in whatever the README leaves out.